The unit tests for the request helpers (HTTPS detection, user agent, request flags, the request header block and the Set-Cookie parser) have grown into many small tests. Each one repeats the same default header lines and pins only one or two facts. They are slow to read, and a change to the default headers means editing a dozen expectations. I want a compact suite: a few dense tests that still pin every behaviour the code relies on, with the default block written once. It should also cover a few short or odd inputs the suite misses today, such as a bare "Set-Cookie:".

Right now the file has separate tests for IsHttpsUrl, RequestUserAgent and RequestFlags, about eight HeaderBlockTest cases and six SetCookieTest cases. Every header expectation spells out its default lines through kAccept, kReferer or kLanguage, most of them as kAccept + kReferer + kLanguage. The cookie tests build a Stored struct with its own operator== and PrintTo just to compare name/data pairs in vectors. Most of the bulk is scaffolding and repetition, not distinct behaviour.

My plan is to fold the three option helpers into one test and keep only the cases that show something beyond the obvious. For HTTPS that means a case-insensitive match anywhere in the URL ("http://a/?r=HTTPS://b") and a near miss ("https:/a"). For the user agent I keep three cases: a mixed-case name with padding trimmed, no line end giving an empty agent, and a wrong header name falling back to kDefaultUserAgent; for the flags, an all-space cookie string. I also keep the combined NO_COOKIES | NO_AUTO_REDIRECT case and the fact that HTTPS gets INTERNET_FLAG_SECURE alone. The old test composed the base from named flags and then checked it equals 0x80004010u. Writing the literal directly, with a comment naming the three flags, says the same thing once.

For the header block, the default Accept, Referer and Accept-Language lines go into one kDefaults constant. Content headers, the cookie line and the exact method match then fit in one test. GET with a body and a cookie gets the cookie line and terminator but no content headers. POST with a body and a cookie gets both. POST with an empty body gets neither. Lowercase "post" gets no cookie line and no content headers. The caller-headers test absorbs the User-Agent case by putting a User-Agent line in the caller's own headers, since it simply stays in front of the defaults. I keep the asymmetry that any "Accept" word drops the Accept line, but only Accept-Language drops the language. I also keep that RefererNo loses only its first occurrence and takes the Referer with it. The headers that lack the default Accept or Referer line get written out in full rather than through kDefaults.

For Set-Cookie I replace the struct with a small helper that renders the store as "name#data|". The comparison stays exact and the failure output stays readable without a custom printer. One input can carry CRLF, a bare LF, mixed-case names and a last line with no line end. It shows at once that order is kept and how cookieText is built: "b=2" has no ";", so it adds only a bare ";", which gives "a=1;;k=v;". The carriage-return case stays. Only the CR directly before LF is dropped; a stray CR elsewhere stays in the data.

The malformed-input test keeps these cases: no "=" gives an empty name, an empty value, a line without the space after the colon not counting, and the first 12 bytes being skipped even for "X-Set-Cookie". I add "Set-Cookie:" with nothing after it. That is exactly the short line where skipping a fixed prefix could read past the end, so the test should show it parses to an empty store without trouble.

Some single assertions go away: the plain "https://a" and "http://a" pairs, the empty-string user agent, the user-agent prefix check, "Get" in mixed case, an empty ParseSetCookies input and bare RefererNo. The surviving cases cover the same branches, so I accept the loss. Other test files in the project are getting the same tightening, and nothing in the code under test changes.